Several API client files each carry a private copy of the same small helper. It turns a list of qint64 ids into a JSON array, and the copies go by names like intList and idList. Many request functions also build a request map, set a single field, and send it, which takes three lines every time. The duplication makes the files noisy, and the copies can drift apart. I want one shared way to turn an id list into JSON, and a compact way to build a one-field request. The JSON sent to the server must not change.

Right now this file defines intList in an anonymous namespace. It walks a QList<qint64>, pushes each value into Json::array(), and searchSites uses it for the "ids" and "status" fields. The other API files each have their own idList, with the same body under a different name. They use it for fields such as "cid_list", "g_ids", "status", "ids" and "mark". Across these files, many functions also follow one pattern: call apiRequest(method), assign one key, and co_return co_await callApi(std::move(map)). Examples here are searchApiAccounts, searchServers, checkAiPrompt, deleteScriptHistory and getServer.

The cause is nothing deeper than helpers that grew file by file. Each file needed to turn a list into an array and wrote its own helper. Each one-parameter endpoint copied the three-line request shape. Nothing is broken, but four copies of one loop invite drift. For example, one copy could later skip empty lists or change the element type while the others don't.

My plan is to declare a single jsonIdList next to apiRequest, wherever the shared request helpers live. That header probably still needs a look to confirm it is included everywhere these files call it. I will drop the local copies and switch every call site. For the one-field requests I want apiRequest to also take a key and a value and set that field before returning. I could add a separate helper such as withField(apiRequest(...), key, value), but an overload of apiRequest keeps the call readable at the point of use. It also keeps the existing single-argument form working, so callWithId and the multi-field builders like searchSites stay as they are. I will not force the multi-field functions into some variadic form. They read fine as a map with several assignments, and a long argument list of key/value pairs would be harder to scan.

The edge cases are about the value type that the overload accepts. Callers pass std::string from toStd, qint64 ids, a plain string literal (the empty "base" for cdn.account.search) and a Json array (check_ids in deleteArticle). The overload should therefore take something that converts to Json, either a Json parameter or a template that forwards into Json. Then a literal "" must still serialize as an empty string, not as a bool or null. searchLanguages keeps its special case: the placeholder text "请选择GPT模型" maps to an empty g_name. I will compute that into a local std::string first, then pass it in. jsonIdList must still return an array, not null, for an empty list, because the old helpers started from Json::array().

The same switch has to happen in the article, site pack and publish task files, which lose their idList copies and their three-line request bodies. The declarations of jsonIdList and the new apiRequest overload need to sit where every one of these files can see them. I should also build the project to make sure no remaining caller still uses the old local names.

A test should pin the request JSON. For a few rewritten functions, the map passed to callApi should have the same method and the same single key with the same value type as before. Useful cases are host.get with an integer host_id, cdn.account.search with an empty string base, and article.delete with a one-element check_ids array. jsonIdList should give [] for an empty list and keep order and values for a non-empty one.